The route navigation code mixes three jobs. It does the pure target and distance figures, it reads routes and route points from the database, and it draws route legs on the map. So anything that only needs the navigation math also pulls in the database and drawing layers. The main window's route refresh also keeps its own copy of route-set handling. I want the navigation figures to stand alone, and I want everything about loading, selecting, stepping through and drawing routes kept in one separate place. Behaviour for the user must stay exactly as it is.

Right now this source file does far more than navigation. Besides the target and caption parsing, it includes the drawing surface, the connection and the recordset headers. It defines RoutePoint::position and a private integerField helper. It also carries the route-data functions: openRoutePoints, routePointFromRow, loadRoutePoints, routeEntries, selectRoute, currentRouteId and currentPointRowId. On top of that come the stepping functions stepToNextPoint and stepToPreviousPoint, and the drawing functions drawRouteLeg and drawRouteLine. The header matches this. It declares RoutePoint, RouteEntry, StepResult, kRoutePointsSql, kRoutesSql, kRouteLineColour and kRouteLegBaseWidth next to the pure figure functions.

The problem is coupling. Anything that wants the distance and bearing text or directTargetFromCaptions also drags in Recordset, Connection and DrawSurface. That makes the navigation math hard to build or test in isolation. The route handling is a coherent unit of its own: open a point set for a route, read rows, list routes while keeping the current row, find a route by key, and step the target forward or back. So I am moving all of it, with the route type, constants and drawing helpers, into its own route module.

I could have left the functions here and only moved the declarations. That would still leave the database and drawing includes in this file, which is the coupling I want gone. Instead, the navigation header will include the new route data header. Existing callers that reach RoutePoint, StepResult or the drawing functions through the navigation header keep compiling without edits. Only kGuideLineColour stays behind, because the guide line is a navigation concern. kRouteLegBaseWidth moves with the route drawing, even though its comment says the guide line shares that width. Whoever draws the guide line probably still gets the constant through the include, but I should check that. The forward declarations of Connection, DrawSurface and Recordset in the navigation header may no longer be needed there; that needs a look.

The moved code has to behave exactly as before. routeEntries and selectRoute return empty or false on a closed or empty set. They remember a bookmark only when a row was current, and otherwise fall back to MoveFirst; selectRoute restores the previous row when Find lands on EOF. Stepping returns NoRow at BOF, at EOF or on a closed set. It reports AtLastEnd when AbsolutePosition is at or past RecordCount, and AtFirst when it is 1 or less. drawRouteLeg skips a leg whose endpoints do not map into the view. It draws from the second point to the first, and afterwards resets the draw width to 1.

The main window's refillRoutes currently reopens or requeries the route set itself. It also handles the no-routes case: it opens the point set with a route key no route has, so the grid binds to an empty set. After that it walks routeEntries to pick the remembered route. That logic belongs with the route data too. So kNoRouteId and the empty-set handling leave the window code, and refillRoutes will probably call into the new module instead. Other users of these functions need a check that they include the right header.

Tests should pin down several behaviours:
- routeEntries returns all rows in order and leaves the current row where it was.
- selectRoute finds an existing key. For a missing key it returns false and keeps the prior row.
- Both step functions give each StepResult value at the right boundaries.
- drawRouteLine draws one leg per pair of neighbouring points and nothing for fewer than two points.
- The navigation figure functions build and run without any database or drawing dependency.